Stopping the CLI is handled poorly. Only Ctrl-C and SIGTERM are noticed: a hangup or a closed output pipe kills the run outright. A stopped run does not exit with the status a shell expects of a signalled program. Sessions should still be freed on the controllers even after a stop. A first request to end should stop the run gently, and a second should end the process at once.

Today `StopGently` installs one handler for SIGINT and SIGTERM with SA_RESETHAND, so the second signal falls back to the default action. The handler only sets `stopRequested`, and `StopRequested` reports it. Nothing records which signal arrived, so no exit status of 128 plus the signal number can be given. SIGHUP and SIGPIPE keep their default actions. Anything that checks the flag to cut a transaction short probably also cuts short the session closing in the `CliLan` destructor and after each controller. I plan to record the first signal in `firstSignal` and expose `StopStatus`. SIGINT, SIGTERM and SIGHUP set `askedToEnd`. A second one of these resets that signal to SIG_DFL and raises it, which replaces the one-shot flag, since SIGPIPE must not disarm the handler. SIGPIPE records a stop but never counts as a request to end. I rename the installer `HandleStopSignals`. SA_RESTART stays so file writes are not interrupted, and a socket wait that returns EINTR goes on as before.

For closing, I add a scoped `ClosingSessions` counter and `RequestsStopped`, which is false while the counter is above zero. Transactions should check `RequestsStopped` and not `StopRequested`. That still needs a look wherever `Abandoned` is thrown. Callers change too: `RunCli` maps `Abandoned` and a late stop to `StopStatus`, and restore reports what was or was not written. Tests should pin the 128+signal status, SIGPIPE followed by SIGINT, and that closing still runs after a stop.